The SAS drive scan has four gaps. It takes the device code and serial number from fixed INQUIRY offsets without checking how many bytes the drive actually returned, and a short answer goes unreported. Controller and physical-information failures are only printed, so they never reach the error log. Drive logs are opened with a plain open that follows whatever sits at the target name. And logs keep being written until the log directory's file system is full. The scan should handle short INQUIRY answers, log every failure, and stop writing drive logs before the space runs out.

Today `inquiry_identity` takes the 96-byte INQUIRY buffer and copies the device code (bytes 8..35) and the serial (36..55), stopping only at a zero byte. It never learns how much the drive sent. The data area is cleared first, so missing bytes probably read as zero and the fields come out empty. Still, nothing records that the answer was short, and the identity depends on the buffer's contents rather than on the transfer. I want to pass the arrived count, `got`, from `passthru_arrived(pstStorPassThr, kInquiryAsked)` into `inquiry_identity`. Then `copy_field` can stop at whichever comes first: the field end, a zero byte, or `got`. That means `copy_field` takes the whole buffer plus an offset, so it can compare `at + k` against `got`. When `got` is below 36 bytes, the standard length, I report it through `short_transfer_err` with the asked size. I do that after `Mem_Free`, and the scan goes on.

There is an edge case. If nothing at all arrived, byte 0 reads as zero, so the peripheral-type check sees whatever type zero maps to. If that is the direct-access type, the device probably continues with an empty identity, and the short transfer is reported. That seems acceptable: a log with blank identity plus a recorded error is better than silently skipping the device.

The controller-info and physical-info failures currently go through `printf`, so they appear on the console but never reach the error log. Every other failure class goes through `report`. The new `report_text` formats once and hands the same text to `report` as both the log record and the console text. That makes these failures red on screen and written to the error log, and any that come before the log opens are queued. The side effect is that the scan's expected console output changes: those lines now carry the red escape sequences. The scan test's console expectation has to be rebuilt to match.

For opening the drive log, `fopen(cPath, "wt")` follows whatever already sits at that name in the log directory. The shared helper `create_log_file` prepares the file the way `prepare_temp_file` does and returns an opened stream. It fits better than adding checks around `fopen` here, because the error log needs the same handling. The path formatting moves into `drive_log_path` so that tests can compute the exact name. A format failure still reports `file_open_err(cLogFilePass)` and returns, as before.

For space, the scan calls `space_reset()` once at the start. Before each drive log it checks two things. If a previous device already exhausted the reserve, `space_skip_err(cPath)` reports the skip and the loop continues. Otherwise `space_for(cPath, kDriveLogNeed)` must confirm that 64 KiB beyond the reserve is free. If not, `space_for` itself reports and marks the run, and I continue. I continue rather than return, so that every later device still gets a visible skip line. I only estimate 64 KiB because, before the first page is read, a drive log is a few KiB of text. Checks against the real page sizes belong later, in the page writing, using `hex_text_size`.

Tests should pin several things. Identity extraction with `got` values that cut through the middle of the device code, at exactly 36, and at zero. That the short-transfer message appears for answers below 36 bytes and not otherwise. The red, logged controller and physical errors in the scan console. The `drive_log_path` format and its failure when the buffer is too small. And that, once space runs out, every later drive is skipped with a report instead of aborting the scan.